Running the vov-demo a second time on the same device root does not give the same output as the first run. The engine keeps every place it is given, so the history, favorites, annotations and user points that the first run saved beside the maps show up again next to the new ones. The demo should start each run as a new user, so that repeated runs on one device root tell the walk the same way. The demo's test should catch it whenever two runs disagree.

The test today copies the demo maps into a fresh device root, runs the demo once for 60 ticks on the walk, checks the exit status, and looks for a set of expected lines such as "Start: OK" and "maps loaded: 1". A single run on a clean root never meets what an earlier run left behind. But the device root keeps what a run saves, and the engine keeps every place it is given. So a second run probably reports the places saved by the first run together with its own, and its output drifts.

The fix belongs in the demo's Run. After it creates the Tirvane folder it should remove History.hdb, Favorites.fdb, Annotations.adb and user.pdb from "Storage Card/Maps". Removing a file that does not exist is not an error for std::filesystem::remove with an error_code. Any other failure should print which file could not be removed and return 1, so a stale file cannot quietly spoil the output. I am not touching the copied map files or the engine's state and route files. Only the user's own places get added to each time. I'll also note this in the demo's header comment.

In the test I run the same command twice on one root and expect exit status 0 both times. Then I compare the outputs line by line and report only the first line that differs. If the second output is shorter I say so in place of the missing line. That is easier to read than two full transcripts. A final size comparison catches a second run that is longer than the first. The existing checks for expected lines keep applying to the first run.